The check that the receipt DB note names its inputs by their English labels sits under the generic BenchTest fixture with a long name. That makes it hard to find or filter next to the other page tests. It should be grouped under its own note-specific suite name. The reason "Extra parameters" is exempt from the label check should also be stated.

The test is declared as TEST_F(BenchTest, TheReceiptDBNoteNamesItsInputsAsTheirLabelsReadInEnglish). Neighbouring tests use page-named fixtures such as DBSessionPage, so this one stands out: its subject is packed into the test name, and a suite filter cannot select it on its own. Writing a new fixture class would be more than it needs, since it uses nothing beyond what BenchTest gives. A type alias, ReceiptDBNote = BenchTest, gives it its own suite name at no cost. The test then becomes NamesItsInputsAsTheirLabelsReadInEnglish, and the suite and test name read together as a sentence. The body does not change. It still forces English when no language is set for the run. It splits the note on quotes and asserts that the count of parts is odd, so no quote is left open. It requires each quoted name to be the start of some label followed by '*'.

The one exception, quoted names starting with "Extra parameters", gets skipped with no explanation. I want to say why. Those words refer to the driver's setting, not to an input on the page, so no label could match them. Nothing else needs to change unless some test filter or CI config refers to the old name, and I should probably check that.